A few spots in the sources run past the project's line-length limit and break the formatter's layout. In this fuzz-style response reader harness, that means the stream-source lambda and the long trap condition. Those spots should be reformatted so the formatter check passes cleanly. Behaviour must stay exactly the same.

The harness builds a TzqStreamSource with a lambda that returns either the fixed piece size or a pseudo-random size between 1 and 61 drawn from seed. It then reads the body and traps when framing is by length, the reported ContentLength is unchanged, the body is longer than that length, and no Content-Encoding line appears. Neither statement is wrong. They are only laid out in a way the formatter rejects: the lambda is split awkwardly, and the trap condition is one overlong line. The same kind of width and ordering clean-up seems to be needed in the test files and in the NTLM and timer sources, including the include order there.

I will let the formatter's style decide the layout rather than hand-wrapping things differently. The lambda body then fits on one continuation line after the input argument, and the condition breaks before the Content-Encoding check. I must keep every operator, operand and short-circuit order unchanged. No new test is needed. The existing tests and the fuzz corpus should behave exactly as they do now, and the formatter check is what should pass.